Static text controls in the generated dialog templates treat "&" as a mnemonic prefix. When a kit's text or a file path contains an ampersand, the character disappears and the letter after it is drawn underlined, so the dialog shows the wrong text. Static labels should display their text exactly as given, with every "&" visible.

ClassOf maps each ControlKind to a window class atom and style bits. Both static kinds, kStaticLeft and kStaticCenter, currently get child | kWsGroup plus an alignment bit (kSsLeft or kSsCenter). With no other static style bits set, Windows reads "&" in their text as an accelerator marker. These labels show kit-supplied strings and paths, not hand-written captions with intended mnemonics, so that reading is always wrong for them. The fix is SS_NOPREFIX (0x0080), which tells the static control to draw "&" literally. I'll add it as a named constant beside the other SS_ values.

I considered escaping "&" as "&&" wherever the text is set. That spreads the fix across every caller, and dynamic updates could easily miss it. The style bit fixes it in one place. To keep the two static kinds from drifting apart, I'll build a shared text base (child | kWsGroup | kSsNoPrefix) and add only the alignment per kind. kIcon also uses the static class, but it shows an icon and not text, so I'll leave it alone. Group boxes and buttons keep mnemonic handling. The existing template test should also assert bit 0x80 on the left-aligned static, alongside the check that the SS_LEFT bits are still zero.